Tutorial tips can pop up at any point while the UI tests wait for something, not only while the board first opens. A tip left open blocks input, so waits time out and tests fail. Every wait should dismiss tips the way a player would.

Right now `runUntil` just steps the UI until its condition holds or the time runs out. Only `openBoard` deals with tips: it folds `closeTip()` into its condition lambda. Every other wait leaves a tip open. The tour test shows the problem. A tip that comes up with a click holds the board, the bonus effect never ends, and the wait for `atRest` fails. Folding `closeTip()` into each caller's condition would spread the same trick everywhere and is easy to forget. So I move the `closeTip()` call into the `runUntil` loop itself. Each frame it checks the condition first, then closes any tip, then steps.

With that in place, `openBoard` can pass plain `boardUp`. The condition is still checked once more after the loop, and that last check does not close a tip. Tests that need a tip to stay visible would break, so callers that check for tips probably need a look.

The tour test also has to change. If the bonus effect is still stuck after the tip closes, the player drops the bear again, retrying a few times. On failure, the assertion should print the board's busy, locked, effect and finished state. A test should pin down that a tip appearing in the middle of a wait no longer stalls it.